The client socket can only reach servers over IPv4. Open always makes an IPv4 socket and connects to a single IPv4 address. A server listening only on IPv6, such as one bound to ::1, cannot be reached, whether it is given by name, by a literal IPv6 address, or by a bracketed form like [::1]. A name such as "localhost" that resolves to both families fails if the server listens on only one of them. The address and port getters also assume IPv4, so they report nothing useful for an IPv6 connection. The client should connect over either family and report IPv6 endpoints correctly.

Today `TReduzSocket::Open` creates an `AF_INET` socket before it knows where it is going. It then asks `InitSocket` for a single `sockaddr_in` and connects to that, so the family is fixed before any lookup happens. The getters `GetLocalAddress`, `GetLocalPort`, `GetRemoteAddress`, `GetRemotePort` and `GetRemoteHost` read into a `sockaddr_in`. The two address getters also format with `inet_ntop(AF_INET, ...)` and `INET_ADDRSTRLEN`. An IPv6 peer would therefore be truncated or misread even if the connect worked. The server side is moving to listen on IPv6 and on configurable addresses, so the client has to follow.

I don't want to keep `InitSocket` and widen its return type, because it yields one address. The real problem with names like "localhost" is that they resolve to several addresses across families, and the server may be on only one of them. So `Open` will resolve the addresses itself. It calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, and passes `AI_NUMERICHOST` when only a numeric address was given, so a literal is never sent to DNS. Surrounding brackets are stripped first, matching what the listener side accepts. Only `AF_INET` and `AF_INET6` results are kept, and the port from `LookupService` or the given number goes into each candidate. The candidates are tried in resolver order, and each one gets a socket of its own family.

The fallback needs care. A synchronous refusal or unreachable error on a candidate that is not the last should move on quietly. It must not go through `CheckSocketResult`, which would hand the code to the thread's error procedure. I signal that case internally with an exception that the existing catch block already handles. That block disconnects if needed, closes the handle, clears `connected_`, and continues. Only the last candidate's error goes through the normal error check, with `errno` restored first. A connect still in progress (`WouldBlock`) is kept as is, because nothing here reports its completion. A `socket()` failure on a non-last candidate also continues. If every candidate fails to connect, or resolution yields none, `Open` throws the same `sServerNotReady` connection-lost failure as before. An unresolvable name now ends up there as well, rather than wherever `InitSocket` reported it; that path probably deserves a look. The connect length must be `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` according to the family, not the storage size.

For the getters I'll add two small helpers. `HostText` formats either family into an `INET6_ADDRSTRLEN` buffer and returns empty for any other family. `PortOf` reads the port through `sockaddr_in`, which relies on both families keeping it at the same offset. `CheckedPeer` now takes a `sockaddr_storage`, so its declaration in the header has to change too. `GetRemoteAddr` still returns `sockaddr_in` for existing callers. It will read into storage and return an empty address when the peer is not IPv4, rather than copying half an IPv6 address. Any caller of it probably needs checking for IPv6 sessions.

`<vector>` is needed for the candidate list. The `sockaddr_in6` and `inet_ntop` declarations probably already come in through the networking headers the file uses.

The tests should use a hand-made IPv6-only loopback listener with `IPV6_V6ONLY` set, so an IPv4 fallback cannot hide a failure. Three cases cover the inputs: the literal `::1` as address, the bracketed `[::1]` as address, and `::1` passed as the name. Each should check that `Open` succeeds, that remote and local addresses read `::1`, that the remote port matches the listener, and that the local port is positive. The existing IPv4 and error-procedure tests must keep passing, since the last-candidate path still reports through the thread's error procedure.